Front ends cannot tell how a camera operation really ended. Today a silent upload, a USB-serial adapter pulled mid-transfer, or a download abandoned by closing the wait dialog can look like success, or never end at all. The command-line tool guesses by scanning shown message captions. When the port hangs up, the link keeps writing to a dead descriptor, and the wait dialog and progress bar stay on screen. Every operation should end exactly once with its true outcome: done, cancelled, camera silent, or line lost with its reason. The screen should return to "Ready", and retry should reopen the same port.

Right now CameraLink has no idea which operation is running. HandleResponse routes set-up answers by testing `state_.linkPhase != 0` on a raw byte. OpenDisconnectDialog does nothing except forward to the UI. The write helpers, SetOwnSpeed, CurrentSpeed and PurgePort only check that `port_` is non-null. If the receive thread sees a hang-up, nothing stops later writes to the dead port. Transfers flagged in `state_` keep running, the wait dialog stays open, and the caller is never told. When the user closes the wait dialog mid-download, CloseWaitDialog destroys the download window and repaints the preview. The progress bar and status text are left as they were, and the download is never reported as ended.

I'll track at most one running operation inside the link: an `operation_` kind plus an `operationDone_` callback. BeginOperation first finishes any earlier operation as Cancelled. FinishOperation fires the callback only when the given kind matches the running one, or when None is passed, meaning whichever is running. It moves the callback out and clears `operation_` before calling it, so a re-entrant Finish, or a second watchdog tick, is a no-op. That is how I get "exactly once". The CLI's caption scanning in FatalMessageSince can go away, because the outcome now comes from the link itself rather than from the UI's message history.

For a lost line I add a `lineLost_` flag and the reason text. LineLost runs once per port: it returns early if the flag is already set or if there is no port. It clears every active-transfer flag in `state_`, plus frameRequested and awaitingPacket, stops the preview watchdog and resets each handler. It sets the expected length back to kPacketSize, ends the visible transfer, finishes the running operation as LineLost with the reason attached, and opens COM_DISCONNECT. Every port access also checks `!lineLost_`, so nothing touches the dead descriptor. I considered closing the port right away instead. I rejected that because the receiver thread and the port object are torn down by ClosePort, and retry goes through ReopenAfterLineLost. That function closes the port, clears the flag, and arms the kOpenPort frame timer at 300 so the same path is opened again. OpenPort clears the flag and the reason once a fresh port is in place.

EndVisibleTransfer gathers what both paths need: close the wait dialog without it counting as the user's close, hide progress, and set the status to "Ready". I move the dialog out of `waitDialog_` before calling Close. That way CloseWaitDialog's abandon-download branch does not treat it as a user cancel, and the Capture window keeps its content. A real user close now also hides progress, sets "Ready", and finishes the Download operation as Cancelled. OpenDisconnectDialog, the watchdog path, finishes the running operation as CameraSilent and ends the visible transfer before opening the dialog.

linkPhase becomes a LinkPhase enum in the header, so the comparison reads as LinkPhase::Connected. Elsewhere the header needs the new members, the LinkOutcome include, and DevicePath for messages. The transfer handlers probably need to call Begin and Finish at their real end points. The CLI session should drive everything through the operations interface and a single Run loop that cancels on interrupt.

Tests on injected timers should pin down several things. A silent upload ends once as CameraSilent, opens one disconnect dialog, leaves status "Ready", and reports nothing more on a second timer tick. Silence partway through the data behaves the same way. A lost line reports LineLost with its reason and afterwards writes nothing. Closing the wait dialog yields Cancelled exactly once.